The GUI test programs can exit while a background preparation that a test started is still running. That job then runs into Qt's global state while it is being torn down at shutdown, which can crash or corrupt the end of a test run. Test programs should wait, within a generous bound, for background jobs to finish before Qt's globals go away.

Today openMainWindow only fetches the implicit wStart instance and waits for it to be exposed. Nothing in the test harness checks whether a BackgroundJob is still running when the test program ends. A preparation that a test starts and then cancels can keep running briefly. When QApplication is torn down, that worker thread can still touch Qt globals that are already being destroyed. I want the wait to happen before that teardown, and qAddPostRoutine runs its routines during QCoreApplication destruction, before the globals go. That makes it the right hook, rather than an atexit handler, which would probably run too late.

I register the routine once, from openMainWindow, using a function-local static initialiser. Every GUI test goes through openMainWindow, so no per-test fixture has to change. The wait polls BackgroundJob::Running() every millisecond against a steady-clock deadline of 60 seconds. That bound keeps a job that never ends from hanging the run forever. It is sized for jobs that end promptly once cancelled. I still need to confirm that Running() is thread-safe to poll from the main thread during shutdown. A useful test would start a preparation, cancel it, and let the program exit, checking that it exits cleanly.